The zlib stream code lives under the zlibtool tool's folder, yet the main program's open/save pipeline, the converters, the tests and the benchmarks all depend on it. It should live with the pipeline, under a neutral namespace, so that program code no longer reaches into a tool's directory.

This test helper builds a game file in a given form. When the form is Form::Table it returns the table unchanged. Otherwise it compresses the table through the zlibtool namespace from tools/zlibtool/ZlibStream.h. For Form::Container it also sets the container flag and the eight-byte signature. It then wraps the stream with inForm and gives back an empty QByteArray if that fails. The code works. The problem is where it lives: GameFilePipeline uses the same header for maxInputSize, maxDecompressedSize and formOf, so core program code depends on a tool's directory.

I am moving the header to pipeline/compression and renaming the namespace to compression. I am not keeping a forwarding alias, so every user has to be updated: this helper, the other test helper's packedGameFile and qtBytes, the pipeline, the command-line converter, the sample-comparison test and the benchmark. The helper's behaviour must not change, so the container signature and the size argument stay exactly as they are. The build files probably need the new source path too, and that still needs a look. The existing round-trip tests are enough to catch a mistake here. The Table, plain and Container forms should still come out byte-for-byte the same.